The spot filters still judge each spot through the raw row record, with its blank-padded, column-width text fields. Every other consumer — the needed-check, the tests, line marking — has to trim and reparse those fields itself. The filter interface should work on a parsed spot so these callers share one representation.

Today the filter header includes SpotRow.h. judgeSpot takes a SpotRow, and FilterChoices::isNeeded is a function over SpotRow. Callers that feed the log check have to pull the callsign and frequency out of padded strings. One does QStringView(row.DX).trimmed() and toDouble on row.QRG. Another slices line columns through SpotLineColumns. I'll switch the header to include Spot.h and make both judgeSpot and isNeeded take a const Spot&. Then the lambdas reduce to log->statusOfSpot(spot).

The catch is behaviour that depends on padding. The comment in judgeSpot says the DX field keeps its trailing blanks, so a search longer than the field never matches. To keep that, I'll rebuild the padded text with callColumn(spot) rather than use the bare callsign. The remark now comes from spot.remark. collectSpots and the tests must build Spot values, probably through a shared testSpot helper. The filter test should still pin the additions and alerts for each box combination, including long search texts.